When a list item contains nothing but its marker text, saving it to RTF writes the wrong character format at the paragraph end mark. It uses the block's own format, which is inherited from whatever the previous paragraph ended in. The end mark should carry the marker's format, because typing in that item continues in that format and reloading should reproduce it.

For an empty paragraph, writeBlock writes the size and font words that apply at the end mark, outside any run. It takes them from block.charFormat() and block.charFormatIndex(), or from the plain format when partStart holds. That is fine for a truly empty block. An item whose only text is its marker is different. Its block format is what the preceding paragraph ended in, and a file never states that. The format a user actually continues typing in is the one the marker fragment carries, the one written under \listtext. I detect this case as !partStart && from > blockStart, meaning the content start lies past the block start because the marker sits there. In that case I take both the format and the index from block.begin().fragment(). The index goes through runFormat, so cached words are reused.

The table-cell check that clears BackgroundBrush still applies to whichever format I pick. The last paragraph still returns early. A test should build an item holding only its marker in a distinct font or size, following a paragraph in another format, and check that the end-mark words match the marker's format after a round trip.